The store's types and members still carry old names that mean nothing to a new reader. The record type is TPerson, the store is TMemoData in memo_data.h, and the name-list text and loader are called "Meibo" (MeiboText, LoadMeibo, MergeMeiboText). Everywhere else the code and comments already say "name list". I want the store layer and everything that uses it, including the main window, the tests and the benchmarks, to use plain descriptive names. The aim is for the code to read the same way it is described. Behaviour must not change.

The main window talks to the store through these names in several places. FillOtherAddresses takes a const TPerson&. FillRecord reads a TPerson* and shows MeiboText through ShowMeibo when the text is non-empty. MemoMemoChange makes a TPerson with std::make_unique when the address has no record, then reads it back twice. ReloadData calls data_.LoadMeibo(nameListPath). The parameter there is already called nameListPath, and the store's own comments say "name-list entry", so the Meibo spelling only survives in identifiers. That mismatch is the whole problem, and the fix is a rename.

The record type becomes Person, the field becomes NameListText, and LoadMeibo and MergeMeiboText become LoadNameList and MergeNameListText. The class becomes MemoStore, and its header moves to store/memo_store.h, so every include of store/memo_data.h has to follow. One clash needs care. The test helper test::Person already exists and builds records, and some test files pull it in with "using test::Person". That would collide with the new type, so the helper becomes MakePerson, which also reads better as a factory.

I'm deliberately leaving the window's own ShowMeibo and HideMeibo alone for now. Their callers stay consistent as they are. Renaming UI methods would widen the change past the store interface, and a reviewer can take that up separately. The settings keys such as "OtherAddress" are persisted strings, not identifiers, so they must not be touched.

Nothing behaves differently. The merge logic, the 64-bit position arithmetic, and the "keep existing text if non-empty" rule stay as they are. What's left to check is a full build: every other caller of LoadMeibo, MeiboText, TPerson and TMemoData has to be updated, including the benchmark names like BM_LoadMeibo_100k_Into_100k and the aggregate initialisation in NaiveWalk. The test suites get renamed from Meibo* to NameList*, and their expectations stay identical. For example, "stored@x=m=|solo@x==Solo|p1@x,p2@x==Pair" and the saved content should still hold unchanged, which confirms the rename had no effect on behaviour.